When the desktop shell reports a problem in a message box, such as why a listener did not start, the user has no easy way to copy the text into a bug report. Pressing Ctrl+C (the platform Copy shortcut) while the box has focus should put the message text on the clipboard. The box should otherwise look and behave exactly as it does now.

Today `Desktop::Impl::ShowMessage` builds a plain `QMessageBox` with no icon, the window `title`, the converted text and a single Ok button. It marks the box delete-on-close and non-modal, so the loop keeps serving while it is up, and shows it. A plain message box does not reliably copy its label text on Copy, and a failure reason that cannot be pasted has to be retyped. I want the standard shortcut to put exactly the message text on the clipboard.

I will add a small `QMessageBox` subclass that takes only the title and text, fixing no icon and a single Ok button, and override `keyPressEvent`. When the event matches `QKeySequence::Copy`, it writes `text()` to `QGuiApplication::clipboard()` and consumes the key. Every other key goes to the base class, so Escape and Enter still close the box. Matching the sequence rather than hard-coding Ctrl+C follows each platform's binding. I prefer this to making the label selectable, because that would need focus handling and a mouse selection before anything can be copied. `ShowMessage` then creates this type and keeps the non-modal, delete-on-close setup unchanged. The file needs `QClipboard` and `QKeyEvent`. A test should send a Copy key event to the box, check that the clipboard holds exactly the message, and check that the box stays open.